The help is a compiled .chm file, and Linux desktops cannot open it, so asking for help shows nothing useful. The help should be a folder of linked HTML pages. Context help should open the right page, jumping to the right section when there is one.

Right now DesktopHelp::show ignores which page is wanted. It turns request.address into a help file with helpFile, converts it to forward slashes, and hands the whole file to QDesktopServices::openUrl. That was fine when the help was one .chm, because the viewer handled the context ID. With plain HTML pages the request has to say which page to open. The launcher now fills request.page from the help path and the context ID, so show should use that page first. The page can carry a "#section" anchor. I split it on '#', check that the part before it is a real file, build a local-file URL from its absolute path, and put the part after '#' back as the URL fragment.

I keep the fragment separate instead of adding it to the path, because QUrl::fromLocalFile would encode the '#'. If the page is empty or not a file, show falls back to the old helpFile path, so address-only requests still work. Tests should check three things: a page with an anchor opens with the right fragment, a page without one opens with no fragment, and a missing page falls back to the help file.